The fake platform lets an unbuffered file handle set the end of a file inside a sector, which the strictest real systems refuse. Copy code that passes tests against the fake can then fail on real hardware. The fake should reject such a truncation so tests catch this.

Right now FakeFile::SetEnd only checks the root error, directory and write access, and write protection, then grows or resizes to position_. It ignores FlagNoBuffering, so the test that seeks to 700 on an unbuffered handle and calls SetEnd succeeds. The file becomes 700 bytes, and the later read from 512 returns 188 bytes and ends at position 700. I want SetEnd to return ErrorInvalidParameter when the handle is unbuffered and position_ is not a multiple of the drive's sector size. A sector size of zero skips the check. The check goes after the access check and before the write-protect check. I am modeling the strictest behavior rather than the lenient one, so the fake never hides the problem.

Because the truncation now fails, the file stays 1024 bytes. The test should expect SetEnd to fail, then a read of 1024 from 512 to return 512 bytes and leave the position at 1024. RunCopy depends on this. It first tries to trim through the unbuffered handle with Seek and SetEnd. If that fails, it falls back to a second, buffered handle. That fallback path is probably worth its own test.